Indexing into a numbered array reads its bounds by walking a chain of linked number cells stored in the binding. That layout no longer matches how arrays are stored, so bounds checks read the wrong data. Element lookup should take start, row count and stop straight from the array record, so subscripts resolve and range-check correctly.

Right now parameter_element casts the binding to numptr and walks value, next->value and next->next->value to get start, rows and stop. When the third cell is missing it falls back to endarr for stop. That only works if the binding really is a linked list of number cells. Bindings are built as array records (arrptr, like the one numbered_array returns), so this walk probably reads garbage. I'll cast to arrptr and read a->start, a->rows and a->stop directly. Reusing the record's own fields is cleaner than keeping a second cell-chain layout in sync.

The endarr fallback goes away, so I still need to check that every path building an array record fills in stop, including open-ended arrays. The index math and the abandon(27, x) bounds test stay as they are. Tests should cover one- and two-dimensional access at the first and last valid index, one past stop, and a row index equal to rows. The last two should each abandon with 27.